Unpacking an archive does not yet have tests for what happens when an entry inside the archive is damaged. A wrong checksum, a garbled deflate stream, a central directory that claims more compressed bytes than follow, or an entry whose data is longer than its declared size can all arise from truncated downloads or bad storage. The unpacker is supposed to reject such an archive and remove anything it wrote, so that a partial file is never accepted as unpacked. Tests need a way to build archives that contain each of these faults.

The test zip writer currently records each entry's CRC and uncompressed size from the real data. It writes the payload length as the compressed size into both the local header and the central directory. It can produce hostile names, but every archive it builds is internally consistent, so nothing can exercise the unpacker's checks on CRC, stream integrity or size mismatch. Those checks, and the rollback that goes with them, are being introduced alongside this, and each needs an archive that breaks exactly one rule.

I'm adding a Damage enum with a defaulted parameter on add, so existing callers stay unchanged. Each kind alters one field after the honest values are computed. kBadCrc XORs the CRC with 0x5a5a5a5a. kCorruptStream inverts the bytes between one third and two thirds of the payload, which leaves the stream's start and end intact. kOversizedCompressedSize adds 1<<20 to the declared compressed size. kUndersizedSize halves the declared uncompressed size. Because the compressed size can now differ from the payload length, the entry needs its own compressedSize field, and both headers have to write that field. If the two headers disagreed, the reader would likely fail on the inconsistency instead of on the damage under test. Keeping local and central headers consistent is the point, and the comment says so ("both headers carry a CRC...").

There are some edge cases. kCorruptStream on a stored entry is only garbage data with a valid CRC... actually the CRC no longer matches, so it still fails, but the tests use it only deflated. Inverting a deflate stream might happen to decode, so the tests use a large payload of about 200000 bytes, which makes an undetected corruption very unlikely. An oversized compressed size on the last entry reads into the central directory, and that should still fail.

The tests should check, for every kind and for both stored and deflated entries where that makes sense, that the unpack returns an error in the file domain naming the damaged entry. When the target is fresh, it should disappear. When the target already existed, the host's own files should remain, and both the intact earlier entry and the damaged one should be gone.